On a fresh installation, an officer who opens the survey or hearing editor does not get the shipped question template as his default. The shipped templates reach his folders and the server under the bare category name, for example "勘验笔录". The editors look for the file's own name, "勘验笔录模板". The shipped template should become the officer's default, and the network template picker should offer it under that name.

Today the shipped question templates are stored under the category name from the index in zdxx.ini. That name lands in the login's copy (the ini entry and the .txt file name) and in the server's MBMC. The editors read their default template under the file's name, kind name plus "模板", so on a fresh installation they probably find nothing. The server rows are also all marked MRBJ = 1, which would put them ahead of a template the administrator marks as his default. I plan to name each shipped template after its file stem, computed from the ending, and insert thmb rows with MRBJ 0.

In this word-export test, after opening the editor, I assert that templates() exists and has questions. For the network edition I also assert that TemplateTable's OwnAndPublic pick offers kindName + "模板". The sync and server-connection tests then need updating to expect the new names and the "110" flags. Fixtures that expect only their own rows now need to delete the admin's XT rows first, through a shared helper.